The check command's tests fail on a Windows build. They expect forward-slash paths in the report, while the checker prints paths with the platform's separators. Some test data relies on file names being case-sensitive. The folder-walk test builds symlinks, FIFOs and too-long paths that Windows cannot make. The command-line test depends on sh and POSIX permissions. I want the suite to pass on Windows and still check real Windows behaviour where it differs: a folder named like an item, and a path longer than the old 260-character limit. The Unix coverage must stay as it is.

Today `oneFinding` builds its expected report from `path` and from `finding.arg(game())` as written, with forward slashes. The checker shows paths with native separators, so on Windows every expected line misses by its backslashes. This affects both the human output and the JSON findings list, because the same `finding` string feeds both. Converting the file path with `QDir::toNativeSeparators` covers the front of each line. Some findings also name a folder under the game folder inside their text. Converting the whole finding would mangle anything else in it that contains a slash. So I want a small helper, `nativeFolder`, that finds `game()` in the finding, takes the text up to the next space (or the end) and converts only that span. That assumes the folder path holds no space. That is probably true of the temporary dir plus "Korvalis", but it is worth keeping in mind.

Some `oneFinding` rows expect the "names are case-sensitive on other systems" warning. Windows opens a name in any case, so that mismatch never arises there. I skip those rows by matching on the expected text rather than by data tag. That keeps the rule tied to what the row is about.

`folderWalkHumanAndJson` is the larger part. On Unix it makes a link looping back up, a FIFO named `pipe.kva`, and a path too long to read. It then expects seven files and five errors. None of that can be built on Windows. Rather than just skip it, I give Windows its own setup:
- a folder named `sub2/pipe.kva`, which has to be walked as a folder and not reported;
- a deep folder built from 50-character segments until the path is at least 300 characters, holding a broken `e.kva` and a picture.

The expected report is then a.kva's error, e.kva's error, and "4 files checked: 2 errors, 0 warnings". The four are a.kva, sub/c.kva, e.kva and the jpg. This pins down that long paths are listed and read normally. I move `line` and `escaError` above the platform split so both branches share them. I also add a `shown` lambda for native separators. The `human.status` check and the JSON part stay common. The JSON paths for `sub/c.kva` and `a.kva` are compared through `shown`, since the checker emits native separators there too.

In `usageErrors` the prefix check on the notes.txt message needs the path converted as a whole. The "/notes.txt" literal has to move inside the conversion, leaving ": error: ..." as the tail.

`commandLine` already skips on Windows, but the skip comes after the `QFETCH` calls. I move the skip to the top so the whole body sits in the non-Windows branch. That makes it plain the test does nothing there, and it leaves no fetched variables unused in that build.

The neighbouring test files get similar treatment: scripts named with `.exe`, CR LF stripped from unzip output, and cmd in place of sh. I am not touching those here beyond staying consistent with them. What the tests should pin down:
- on every platform, the report's paths use native separators in both human and JSON output;
- on Windows, an item-named folder and a path over 260 characters are handled;
- the Unix expectations for loops, FIFOs and over-long names stay exactly as they are.